When a write to a file runs out of space part-way, we have no test showing what the file layer reports. Callers need to know how many bytes actually reached the file and to get a clear disk-full error, not a generic failure or a wrong count. I want coverage of this short-write case on non-Windows platforms, so that it stays correct.

The file tests cover opening, sharing and sector sizes, but nothing exercises a write that stops early. I can't fill a real disk in a unit test, so on POSIX I'll lower RLIMIT_FSIZE to 100 bytes and write 300. The kernel then writes what fits and refuses the rest. It also raises SIGXFSZ, which would kill the test process by default, so I ignore that signal around the write. Afterwards I restore both the old handler and the saved limit, and I do that before the expectations run, so a failing check can't leave the process crippled for later tests. The test is compiled out on Windows, which has no such limit.

The test should check three things: Write returns kErrDiskFull, the bytes-written value comes back as 100 and not 0 or 300, and GetSize agrees at 100. If the current Write maps EFBIG to some other code, or drops the partial count when the follow-up write fails, that code needs a look and probably a fix too. I also need <vector>, <sys/resource.h> and <csignal> included, and the POSIX headers are guarded for Windows.